A test run always checks the proxies against the one built-in page, so a user who cares whether a proxy reaches a particular shop or site cannot check that. Users want to pick the page to load, optionally the text it must contain, and optionally a page that reports the exit address. The choice should be remembered per user and named in the status bar, and the exit address should appear in the table. After a run, it should be easy to test only the entries that failed again, including ones hidden by "Show only working".

Today the main window's end-to-end tests drive a run through real proxies against the fixed check, and they assert on status-bar messages, the log and the table. The tester itself is gaining a target check, an exit-address fetch and a line probe, and the command line is gaining matching options for target, expected text and exit page. What this file still lacks is a single scenario that proves the window wires all of that together: the dialog, the remembered choice, the status text, the extra column and the retest action.

I want one test, skipped when tinyproxy is missing, that logs in with a mix of entries. The mix is an allowing proxy, a refusing one, a closed port, the invalid "x", and a second allowing one. That gives four of the outcomes the status line counts. The test opens the target dialog through its action, picks the address option and types an ftp URL. Accepting must leave the dialog visible, because only http pages can be loaded. Then it types the shop page from the test site, the expected text "Café" to exercise charset handling, and the site's ip page as the exit page. After accepting, both the value remembered for the demo user and the manager's current target must equal that triple. Checking both catches a dialog that updates one but not the other.

Next I turn on "Show only working" before running on purpose, so the later retest has to reach rows the view hides. The status line must name the target's host and count "Up 2, Access Denied 1, Error 1, Invalid entry 1". The closed port shows up as Error, not a connection error, because the line is up and the ping page answers. The log must carry the reason "the proxy refused the connection". The exit address lives in a column just past the regular ones, at ProxyTableModel::ColumnCount, headed "Exit IP". I check its first row with a retrying compare, since the address is fetched after the proxy is already judged Up.

For "Test failed again" I listen on the manager's startTestingProxy signal after the first run and record each entry joined with colons. I expect exactly the refusing and the closed entries, in that order. The working ones must not be rerun. The invalid "x" should not reach the tester either, which is probably because invalid entries are settled without starting a test; I should confirm that before relying on it.

The new includes are the table model for the column constant, the dialog type, and the line-edit and radio-button widgets. I find the dialog's inputs by object name (rbAddress, leUrl, leExpect, leExitIp), so those names have to stay stable in the form.